Four of the left-hand tabs in the main window, Transitions, Effect, Animation and "Quét CapCut", are still empty placeholder pages. Users can't scan their selected CapCut projects to learn effects, and they can't browse or pick transitions, effects or animations to apply. These tabs need their real contents. A scan of the ticked projects should teach the template library. After a scan that learns something, the Effect, Animation and Transitions lists should be redrawn from the whole library so that newly learned names show up straight away.

Right now setup_left_tabs builds the scanner, animation, effect and transitions pages as bare TabPage objects. The comment there says outright that those four have no contents yet. Only the keyframes, sync and auto tabs get their render or setup calls. The header's accessors and members are typed TabPage* as well. So nothing can reach tab-specific widgets such as the scanner's import button or the effect list, and nothing ties a scan to the lists it should refresh.

I'm giving each of the four its own tab class, constructed in place of TabPage with the same (*this, tabview_) arguments, and changing the forward declarations, accessors and members in the header to match. The setup calls keep the order in the existing comment: Transitions, KeyFrames, Captions & Sync, Effect, Animation, Quét CapCut, Auto. The scanner shouldn't need to know the other tabs. Instead of giving it pointers to them, I hand it a callback through set_redraw_lists that calls a public MainWindow::redraw_template_lists. The main window already owns all the tabs, so the cross-tab refresh lives there. Tests and the screenshot tool can also call it directly.

redraw_template_lists redraws in a fixed order: effects, then each animation category in AnimationTab::sub_tab_names, then transitions. The effect list reads the library's "Effects" entry under LibraryManager::read. A library without that key is an edge case, and it should draw an empty list rather than fail, so I pass an empty json::Value. Tests should pin the scanner's initial texts and the read-only log. A click with nothing ticked should only log "⚠️ CHƯA CHỌN PROJECT!" and leave the library file and effect list untouched. The tests should also check the redraw order and which ticks and searches survive a redraw, and what a scan that learns nothing leaves alone.